Reading or saving the settings file is slow once it holds a full template list of some 700 values, because every value looked up or written is found by walking all the values in its key. Parsing, the unchanged-file check and saving should find values by name directly. Duplicate and differently-cased names must keep resolving as they do now.

Today RegKey::find and RegKey::set look a name up by scanning the key's values with a case-insensitive compare. In RegDocument::parse every value read goes through set, so a key of n values costs on the order of n² comparisons. The file-backed key in the other file repeats this twice: holdsAll calls find on every pending value, and commit calls set on each one. A command that touches hundreds of values against 700 stored ones does a great deal of pointless work. I'll build an indexed companion to RegKey. It keeps the RegKey as is and adds a hash map from the upper-cased name to the value's position. That keeps the vector and its order, which serialize and the existing tests rely on. It's better than swapping RegKey's vector for a map, because it leaves RegKey's public `values` and the code that uses it untouched.

When building from a key where a name occurs twice, the first position has to win, which matches find's scan. set has to overwrite in place and keep the name as first spelled. Folding should go through the same foldCase that sameName uses, so the two agree on case. parse builds its sections apart from doc and moves them into doc.keys at the end. A repeated section path (compared case-blind) must land in its first place. The file key's members become indexed, and close() empties pending_ through take(). Tests should check duplicate names, names in a different case, and a key given twice in a different case, each read back to a fixed text. They should also check that a 700-value key survives a round trip intact and is found in either case.